The monthly uncertainty figures average every dated record, and that includes the NOAA/RGO catalogue days brought in by group import. The station's own statistics should be able to use only its own drawings. The output should also say which records the means come from and how many catalogue days were left out, so that readers know what the numbers stand for.

MonthlyUncertainty walks each month from FirstIndex to LastIndex and counts every record that has a parseable date. RecordMonths now carries a Choice and a LeftOut count. Once a choice leaves records out, a month's index range can still contain catalogue records that belong to no month. So the per-record loop has to skip them too, using IsChosen(record, months.Choice) next to the date check. Otherwise the scatter and standard error would be computed over records that are not in the month's totals. I am reusing the choice stored in RecordMonths rather than adding a parameter, which keeps the loop consistent with how the months were collected.

I also need a line that states which records were averaged. It should be translatable through CoreText under "Uncertainty". For all records it says that catalogue days are included. Otherwise it fills in months.LeftOut. Callers that show the uncertainty probably need to print this line, which still needs a look. A test should check that a catalogue record inside an own-drawings month changes neither the mean nor the scatter, and that the count in the text matches LeftOut.